The service answers a browser only when it asks for a card with a one-shot request, so a page that wants to know when a card is put on or taken off the reader has to keep polling. We want the service to offer an event stream. A page keeps one connection open and is sent card events as they happen. The reader should be watched only while at least one stream is open. A stream whose peer stops taking data must not stay open forever. Streams must not be able to crowd out ordinary requests.

Today the event loop owns a piece of reader state: an int32 selector that lives across the requests of one service thread. It goes by reference into every `handleReadCard` call, and the handler writes back whatever detection found. The test `SelectorLivesAcrossRequestsOfTheThread` pins this. The first request sees 0, the next sees what the handler stored, and a new run of the thread starts from 0 again. That works while card reads are the only thing touching the reader. With event streams, a card watch also has to probe the reader between requests, so the loop would have to lend the same selector to a second caller.

I would rather the loop not know about the reader at all. The service thread can hold the reader itself, together with a card watch built on it. That keeps the rule that every start of the thread detects the reader again. Then `handleReadCard` shrinks to socket plus request, and the loop calls the new stream handlers: open a stream, probe the watch, report the last failure, and say the watch has gone quiet. In the test recorder I drop `selectorsSeen` and the fake "found a HID reader" write, and I delete the selector test, since the loop no longer carries that state. The reset-per-start behaviour probably needs its own test near the reader holder.

The loop side needs care in a few places. A stream client's incoming bytes are drained rather than parsed as requests. A request that has already expired is not turned into a stream. A stream is never picked to be closed to make room. The per-slot stream state has to be reset on accept and moved along with the socket when `RemoveClient` compacts the table, or a stream's pending bytes would follow the wrong client.

In the tests I want a helper that makes the recorder's reads yield events requests and gives each stream a head of "HEAD". The first test opens one stream whose peer never accepts a byte: every send returns would-block, and pollMs is 500. It should show that probes happen exactly 500 ms apart while the stream is open and only then. Only the first probe reports newcomers, and it sends a card body to all. The socket ends up closed, `quietCard` runs once, and no card read happened. The test comment puts the stream's life at 15 s, so I bound the probe count at 30 to 31 rather than an exact figure, to allow for where the timer lands against the close.

The second test queues one client more than the stream limit, with a limit of half the slots. The extra one must be the first socket closed, ahead of the rest, which close at the stop. The bytes sent must be exactly one head per admitted stream. The stop is raised from the second probe, so the run ends once all the streams have been seen.

I also keep `ReadyClientsAreServedInTurn` and the other loop tests compiling against the new signature, with the wrapper forwarding only socket and request. The handler header and the service thread change to match. The service thread now reads the whole card through the reader holder and passes the result to `HandleReadCard`.